The test helpers cannot yet stage the conditions several new tests need. Today they only build a scanned PDF of mid-grey letter-size pages. Tests need image-only PDFs in any grey and any page size, to cover blank, dark and oversized scans. They also need a small, throwaway disk that can be filled or marked noexec, without harming the real system, so that stop, cleanup and noexec behaviour can be checked.

Right now the only scan helper, MakeScannedPdf(path, pages), hard-codes an 8 by 8 inline image of grey 0x80, stretched over a 612 by 792 page. The page-writing routine also fixes the MediaBox at those numbers. Tests about black, blank or oversized pages cannot get such files. I'll declare MakeImagePdf(path, pages, grey, widthPt, heightPt), defaulting to 612 by 792, and keep MakeScannedPdf as a thin call with 0x80. That way existing callers see the same file. Internally, writePdf gains a mediaBox argument so the page size and the cm matrix agree. A grey value outside 0–255 is the caller's problem, since it is cast to a char.

For disk conditions I want an RAII class, SmallDisk, that mounts a tmpfs on a fresh folder with mount(8)-style options. Options such as noexec and ro become mount flags, and the rest go to tmpfs as data. The first mount unshares a private mount namespace, so nothing leaks to the host, and child tools the test starts still see it. Without root, or if unshare or mount is refused, ok() is false and the test skips rather than fails. The destructor detaches the mount lazily. It is non-copyable so the mount is not unmounted twice. Tests should check that tools run from where they are installed when TEMP is noexec, and that a stopped batch leaves nothing behind.